The HTTP client builds its request head wrongly in two cases. A URL with only a query and no path, such as one ending in "?x=1", puts "?x=1" on the request line without a leading slash, which a server cannot read as a path. A header name containing a colon or a blank is sent as it is, because only line breaks are checked for. And when a header cannot be carried, the client still connects to the server before giving up. Wanted: the request line always begins its target with "/", any header name that is not a valid field name is refused, and a refused request never reaches a server.

Today `send()` builds the head with `requestHead()` once the connection is up. If the head comes back empty, it fails with ProtocolInvalidOperationError. By then `start()` has already opened the socket to the host, so a request we will never send still costs a connection. `requestHead()` replaces the target with "/" only when it is entirely empty. A target of "?x=1" is not empty, so it goes out without a path. Header names are checked only with `httpwire::breaksLine`, so "x-note: evil" or "x note" pass and land in the head as given.

I will build the head in `start()` before any connection and keep it in a member, `m_head`, which takes the place of `m_headBytes`. An empty head then fails at once, with the same message, and no socket is opened. `send()` just writes `m_head` and then `m_outgoing`. `sent()` computes upload progress from `m_head.size()`, so it stays measured past the head as before. Keeping the bytes rather than only their count costs little, and it means the head is built once.

For the target, I prepend "/" whenever it does not start with one. That covers both the empty case and the bare query. For names, checking for more forbidden characters one at a time would be the wrong fix; the right test is "is this an HTTP token". The answer parser already has exactly that check in `answerframing::isToken`, used on incoming field names. I will make it a public static `AnswerFraming::isToken`, declare it in the header, and use it in both places rather than keep two copies. Value checks stay with `breaksLine`.

The test should PUT to a loopback server with rows for: a query without a path (the server must see "/?x=1"), a path with a query (unchanged), a line break in a value, a colon in a name, and a blank in a name. For the last three, the reply must carry an error and the server's request list must stay empty. That pins down both the target rule and the rule that nothing is sent before the head is judged.